A few test sources drift from the project's formatting style. One example is the call that writes cupsd.conf in a test fixture that spins up a local CUPS scheduler. The sources need to be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fixture setup, the ASSERT_TRUE(writeText(...)) call for cupsd.conf currently puts the m_root.filePath argument on the same line as the opening parenthesis. The QStringLiteral continuation lines are then aligned far to the right. This does not match the layout the formatter gives the neighbouring cups-files.conf call, which breaks right after writeText( and indents each argument one level. The probable cause is that the formatter configuration changed, or the file was never run through it. The fix is simply to apply that layout, so the path goes on its own line and the string pieces and .arg(socket()) are re-indented under it. Rewording the config text or splitting the statement would go beyond a pure reformat.

Only whitespace changes. The generated config text, the Listen line built from socket(), and the assertion all stay identical. Other test files probably need the same treatment. The spooler test's std::make_unique<VirtualSpooler> call is one example. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no differences.